The test helpers' description of how the device signs XML is out of date. It says the Signature goes in front of every "</AuthorisationData>". The service now accepts a signature only in front of the first one, in the service's own requests. The helper's documented behaviour should match, so tests build what real devices send.

The service no longer splits out every Signature element. `signatureOf` now takes the signed XML together with the request it was built from. Its tests accept a signature only in front of the first "</AuthorisationData>". They refuse one placed before the second, signatures before both, and a changed DeviceID text. The test helper header still tells readers that `insertSignature` puts the element in front of every "</AuthorisationData>". Any test relying on that description would produce XML the service now refuses.

I am updating the comment on `withDeviceId` and `insertSignature`. It will say the helpers model the device building its answer to the service's own requests: fill the empty DeviceID, then insert the Signature before the first "</AuthorisationData>" only. The helper's implementation probably needs the same first-only behaviour, and I still need to check it. The tests should then confirm that helper-built XML is accepted while the multi-signature forms stay refused.